Reading record text is getting a faster UTF-8 check that scans the text in blocks of bytes. Every ill-formed or tricky UTF-8 case must still read exactly as it does now, wherever it falls in the text, including when it straddles the end of a block.

The existing Utf8Repair tests, such as StringValuesReadAsWellFormedText, run each entry of Cases at a single spot in the text. That was enough while the check went byte by byte. Now the array read takes the text as a std::string_view and notes once whether the whole text is well-formed. AssignTextOf trusts that flag and otherwise checks or repairs each value. A block-wise scan can misjudge a sequence that starts near the end of one block and ends in the next, or a truncated lead byte sitting at a block edge. If the whole-text check wrongly says "well-formed", the bytes are copied straight in and never repaired, and a test at one fixed offset would not notice.

So I add a test that puts padding of 0 to 31 dots before each case inside a Name value and reads it through DeserializeArray<IdName>, the path that now does the whole-text check. It expects exactly one record whose name is the padding followed by the repaired text. Shifts up to 32 should probably cover every alignment for the block width in use. SCOPED_TRACE names the case and the shift so any failure is easy to place.